When authentication is refused, Quorbit shows the owner nothing useful. This happens when the authentication stack fails, for example because the account is locked out after failed logins, or when the owner gives too many wrong answers. The status line stays empty, or it shows only a generic "Quorbit is locked." when an action such as copying a code asked for the unlock. The status line should say why the prompt closed: a wrong-password message, or "Authentication failed" together with whatever the stack reported. It should be localized, and the owner's own cancel should add nothing new. Without this, a lockout looks the same as a cancel.

Today the vault unlock port returns a plain bool, so the view model cannot tell the owner's cancel from a stack failure or the last wrong answer. In `unlock()` a false result only calls `setIsUnlocked(false)` and returns silently. In `ensureUnlocked` a false result throws `QuorbitError(Case::locked)`, and `reportError` then writes the localized description of that error over the status line. The reasons are lost at the port boundary. The fix is to carry an `UnlockResult` with an outcome and the stack's messages through `VaultSession`, the unlocker and the fakes. The localizer then turns that result into text, or into nothing for unlocked and cancelled.

In the view model I want one helper that both unlock paths call on failure. It asks the localizer and sets the status line only when there is something to say. The catch is the action path. `ensureUnlocked` still has to throw `locked` so that the action stops, and `reportError` would overwrite the more precise message with the generic one. I could stop throwing, but callers rely on the exception to abort. Skipping the report for every locked error would also be wrong, because after a plain cancel the generic "Quorbit is locked." is still wanted. So I remember the last failure text in `unlockFailure_`. `reportError` returns early only for a locked error when the status line still equals that remembered text. Comparing against the current status means a later, unrelated locked error is not swallowed once the status has moved on. A cancel sets `unlockFailure_` to none, so a stale message cannot suppress the generic one.

The test should go through failed with stack messages, failed without them, wrongAnswers and cancelled. For each, it checks the status after `unlock()` and after `copyCode`: the specific text, or for a cancel none after `unlock()` and "Quorbit is locked." after `copyCode`. It also checks that the model stays locked. A Russian case should confirm the localization. The fake unlocker needs a way to set a full result while `setAccepts` keeps mapping refusal to cancel.